Stations want the transmitter's radiotext to follow what is playing, but today RT can only be set by hand or over the command port. They want to name a now-playing text file, by its full path, through the command language, and have its contents sent as radiotext. Clearing that path should stop it, and STATUS should report the current path.

The header's TCommandName has no command that carries a file path, and TCommand::Text only holds PS or RT text cut to its length. So I am adding RadioTextFile, whose Text is the path, and TStatus gains a RadioTextFile field so StatusReply can report it after RT. In the parser, RTFILE takes either an empty value, which clears the file, or a full path: a drive root such as "C:\" or "d:/", or a "\\server\share" share. A relative path, "C:now.txt", "\now.txt" or a digit drive must be refused, because the running program cannot know what folder a relative path was meant against. Control characters are refused too. The path must not be cut to radiotext length. Tests should pin each of these cases, the "needs a value" reply for a bare RTFILE, and the field order in STATUS.

A path can also reach the program as an argument, not only as a port line. I am declaring ParseWholeLine so that such a whole line is refused the same way the port refuses a line longer than MaxLineBytes, and is otherwise parsed as usual. Elsewhere, the main window has to store the setting, watch the file and queue each new text as RT. It also needs to show the file's failures in the notice area.